With the annotation editor switched on, a shot never opens the editor. It goes straight to the destinations as if the editor were off. The shot pipeline should open the editor on the captured image. From there the user can send to a destination, close to finish, or press "Take Screen Shot" to close the editor, get the capture overlay, and open a fresh editor on the new selection. A long run of shots taken this way should not pile up nested modal windows. The pipeline tests should cover this round trip on the test X server.

Today ProcessShot checks Config.ShowEditor and, when it is set, calls EditShot. EditShot only forwards to SendShotDirectly, because no editor was wired in yet. So the setting has no effect. The editor form now exists in editor/UEditor, and the pipeline should hand it the shot. It also has to react to how the editor ends: closed, or asking for another capture.

The obvious way to get "take the next shot" would be to have the editor's button call TCaptureForm::Execute and then open another editor itself. But every shot would then add another modal loop on top of the last one, and a long session would keep nesting. I'd rather make ProcessShot a loop. It runs EnhanceShot, copies ShotImage into OutputImage, and runs TEditorForm::Execute. Only when the result is mrTakeScreenShot does it go round again. Before that it waits about 0.3 s, pumping events, so the screen repaints without the editor before the grab. Then it runs TCaptureForm::Execute with ScreenImage, CursorImage, CaptureRect and CursorPos. The loop stops if the overlay is cancelled, the editor closes any other way, or ShowEditor is off, in which case it sends directly as before. Sending from the editor's destination buttons stays inside the editor and doesn't end the loop.

The test has to drive modal windows it can't reach from straight-line code. I'll run a QTimer every 50 ms that looks at QApplication::activeModalWidget. For an editor it presses btTakeScreenShot the first two times. The third time it presses btFile and closes. For the overlay it waits until the window handle is exposed and then drags with xdotool from 150,150 through 200,190 to 250,230. A "seen" property on each form keeps the timer from acting on the same window twice. I start with a red window at 100,100 and CaptureRect 120,120–220,200, and set ShowEditor and the editor size in Config.

The test should check three editors and two overlays, which proves the loop ran instead of nesting or ending early. The final CaptureRect should be 150,150,250,230. There should be exactly one written file, 100×80 and red at its centre, so only the explicit btFile send delivered anything. The new includes are ToolBtn, UEditor, QProcess and QTimer. Since the test depends on xdotool and real exposure events, the exposure guard matters to keep the drag from firing before the overlay can take input.